The customer account browse hides its Insert and Delete buttons and relabels Change to "View" by searching the list's child buttons for their translated captions. This is fragile and breaks quietly if a caption or the list's layout changes. The browse should state this directly in its list specification.

Right now ARBrowseView builds a core::ListView from m_logic->list(). It then walks the view's QPushButton children and matches captions against tr("&Insert"), tr("&Delete") and tr("&Change") to hide two buttons and relabel the third as "&View". The spec in ARBrowse already sets allowInsert and allowDelete to false. So the caption scan only duplicates that for hiding, and it is the sole place the View caption comes from. Every other browse that wants a different command label would need the same scan. I'd rather the list honour its spec directly.

I'll set changeCaption to "&View" in ARBrowse::spec() and drop the loop from the view. This assumes the list view hides Insert and Delete when the spec disallows them and uses changeCaption for the Change button. That needs checking in the list window code. A test should pin down that the AR browse shows only a "&View" command and no Insert or Delete buttons.